Dropping a large batch of pictures onto the Background Images list, or removing a scattered selection of many entries with "Remove", gets slow as the list grows, because the work grows far faster than the number of entries. I want both to stay quick on big lists. Nothing the user sees may change: entries keep their order, the rule for skipping an already-listed file stays exactly as it is (quirks included), and the group title keeps showing the right count. This matters because people do drop whole folders of images, then prune them.

Today a drop adds each file in turn and applies the duplicate rule. The new entry's shortened display line is produced with AbbreviatePath using CFileListBox::kDisplayLimit and kDisplayTail. That line is then looked for as a case-blind prefix, starting at the second entry, running to the last, and wrapping to the first. Only the first match's full path is compared byte for byte. If the bytes are equal the file is skipped. Otherwise it is added, even though a later entry might be an exact twin. "Remove" probably visits the selection row by row. As the new list box helper's comment notes, asking a QListWidget about selection one row at a time is quadratic for scattered selections, because each scattered entry is its own range and every query walks all of them. Deleting rows one at a time also reshuffles the selection repeatedly.

The fix belongs in the list box layer. It reads the selected rows once from the selection's ranges, and it deletes a whole set of indices in one call that keeps the order, item data, selection and focus mark of the survivors. The list box tests pin that down separately. I prefer that to micro-tuning the dialog's remove loop, because the cost sits in how the selection model is queried, not in the dialog. The dialog's remove handler then has to use the batch delete and keep the job's file list in step with the list. That wiring still needs a careful look.

This file gets the end-to-end guard. I'll write a small model of the duplicate rule in the test itself: the same abbreviation, the same search order starting at step 1 and wrapping via modulo, and the same "first match decides" comparison. Then I'll replay a script of drops and removals through the real dialog and compare the listed paths with the model after every step. I'll also check that the group title reads "Background Images (n)" with the model's count.

The names have to collide on purpose, or the rule is never exercised. For each digit there is a "/aN.png", a "/aN.png.bak" whose line begins with the first, and a "/AN.PNG" that matches case-blind but differs in bytes. There are also long paths under a 34-character directory so that the shortened lines of twins like the "x" and "y" variants coincide, plus an upper-case twin. The pool of 40 uses i%10 and i%6, so entries 30 to 39 repeat entries 0 to 9 exactly. Steps drop index 0 twice in a row, drop in reverse order, and re-drop earlier files.

Removals must include row 0 several times, since the search begins after the first entry and removing it shifts what "second" means. They must also include scattered rows and a contiguous head run. The model erases rows from the back so the indices stay valid. The files must be real pictures, because "Remove" shows the focused entry in the sample box, so each path gets a small gray image via WritePicture, with mkpath for the nested long-path directories.

Everything runs inside one OnMain script step ending with IDC_EXIT, and the run should return IDOK. Collected results are checked afterwards with the step number in the failure message, so a divergence points straight at the drop or removal that broke the rule.